Action slot names sit directly in the actions namespace as enumerators. That blocks ordinary helpers there from taking the same names; a `compare` helper that dispatches through the compare slot is the case now wanted. The slot numbers should stay reachable by name, in a scope of their own, with their values pinned as before.

Today the Slot enum is generated from actions.def straight into the actions namespace, with slot_count tacked on as a last enumerator. Every action word (compare, find, write and so on) therefore becomes a name in actions, and a function such as actions::compare cannot be declared. I am moving the enumerators into a nested slot namespace, re-exporting only the Slot type, and making slot_count a standalone constexpr uint32_t of 62. The static_assert then checks that slot::write + 1 equals it. Sig specialisations, ActionSlots and every lookup use slot::ident.

The ACTION macro's first parameter is called slot. Once the expansions spell slot::ident, the preprocessor would replace that slot with the slot number, so I rename the parameter to n in every expansion. That includes this file's words table and the store call in register_type, even though neither names the namespace. The registry test should pin find at 30, put at 40 and write at 61 under their new qualified names, along with the joined word list. Its loop counter becomes uint32_t to match slot_count.